When a report choice or the report options are saved into a catalog that is read-only, or whose settings file cannot be written, the failure goes unreported. The user believes the settings were stored. The program should say clearly that the choice still holds until the catalog is closed but was not saved into the catalog.

Today the report maintenance WriteSettings and the report destination Ok step both check CatalogIsOpen and then call WriteCatalogSettings. Neither looks at the result or at CatalogReadOnly. A read-only catalog or a failed .SET write therefore passes silently, while the in-memory CurrentSettings still carry the change. I want one shared helper in the report dialog rules so both callers behave the same. It returns true when no catalog is open, because there is nothing to store. For a read-only catalog it uses the existing ShowReadOnlyRefusal and does not attempt the write. On a write failure it reports "Unable to write NAME.SET." with a note that the setting holds until the catalog is closed.

Each caller passes a short phrase, such as "The report chosen", so the message names what was kept. The in-memory change is deliberately left alone, since the dialog has already applied it. A test should cover three cases: no open catalog gives no message, a read-only catalog gives the refusal with no write, and a failed write gives the exclamation message.